The code breaks and aligns long lines unevenly across the sources, tests and benchmarks, including the menu-box allocation in allocate_memory. Everything should be reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews do not trip over layout noise.

In allocate_memory, the menu_box_arrow allocation is a call to qv1_alloc wrapping a static_cast<int32_t> of imagesize(max_x / 4, max_y / 4 + 18, (3 * max_x) / 4, (3 * max_y) / 4 + 45). Right now the line breaks inside the imagesize argument list. The other files are being brought to the same rule: one-line function bodies get expanded, long calls are broken at the outermost sensible point, and includes are sorted. This spot should match that. I'll break the line after the cast's opening parenthesis so the whole imagesize call sits on one continuation line.

This is only about layout. The arguments and the order of operations stay identical, so the size handed to qv1_alloc is the same. The existing layout test and benchmarks should pass unchanged. The one thing I still need to check is that the new line fits within the project's column limit, which is probably about 100 columns.